The needle VU's numeric legend changes its figures on every frame, so the readout flickers too fast to read and each change costs a repaint. The legend should update only a few times a second, showing the loudest input, gain-reduction and output values since it last changed, so that short peaks still appear.

Today advanceFrame stores feedReader.take() straight into legendValues on every frame. It compares the legend strings from before and after and repaints each column whose text differs. The needle and the legend share one set of values, so while the levels move the figures change every frame and the columns repaint every frame. I'll give the legend its own update period, legendFramesPerUpdate, set to 6 so that at 60 frames it updates ten times a second. I'll keep heldValues, the per-feed maximum since the legend last changed, building it with a louderOf helper. Keeping only the latest frame would drop a one-frame spike, and holding the maximum keeps it. The needle's target keeps using the current frame's peaks, so the ballistics don't change.

legendTexts becomes static and takes the values to format, because I now format both the held values and the shown values. The settled check also has to change. The meter should not settle while the held figures would still print differently from the shown ones, otherwise a pending update would never be painted. The test should check that a single loud frame inside a period shows as the legend for that period. It should also check that values changing every frame cause at most ten legend updates a second, across the three columns.